The comment that explains what the tokenizer does ("reads the tags of a source one after the other...") sits above the WindowViews class rather than the Tokenizer class, so readers attach it to the wrong type. Put each comment with the class it describes, and tidy the stray blank line in the tokenizer's private section.

Right now two comment blocks sit back to back above WindowViews. The first says the class reads the tags of a source one after the other and holds only the current tag and its field's data. That describes Tokenizer, which wraps a ByteSource in its window_ and walks tags. The second block describes WindowViews, which copies views of the window aside before its bytes move. Since the first comment leads, someone skimming the file will take it as the description of WindowViews, and Tokenizer has no description of its own. The fix is to move that comment so it sits directly above the Tokenizer class. I'm not rewording it, because the text is already accurate once it is in the right place.

While I'm in this file I'll also remove the empty line right after "private:" in Tokenizer, so the Text() comment starts immediately under the access label. Neither change affects behaviour, so no test is needed. A build is enough to confirm nothing else moved by accident.